Extracting a kit today pushes every file's contents through the process: each file is read into the copy buffer in chunks and written back out. For large files this costs a lot of needless copying when the system could move the bytes between the two files itself. Extraction should let the system do the copy wherever it can. Where it cannot, for instance across file systems or into files of other kinds, extraction should fall back to the buffered copy. Results, error codes and the damaged-kit detection must stay as they are.

Right now `CopyContents` seeks the kit handle to `file.dataOffset` once. It then loops while `remaining` is nonzero, reading at most `min(bufferSize, remaining)` into the buffer and writing what it got. A read of zero bytes means the inflated data ended before the file's size was reached, and it returns kDamagedKit. A failed seek never returns success, because an error code of 0 is replaced by kInvalidParameter. I want to keep the single seek and the guard against taking more than the file still needs.

The file layer is getting a `CopyRange` call. It copies up to `count` bytes between the current positions of the two handles and moves both positions on. It answers kNotSupported, with nothing transferred, when the pair of files can't be copied that way. After the seek I loop on `CopyRange(handle, out, remaining, &copied)`. Any other nonzero code is returned unchanged. A copy of zero bytes means the kit ended early, so that is kDamagedKit, just as in the buffered path. Otherwise I subtract `copied`. On kNotSupported I pass the current `remaining` to a new `CopyThroughBuffer`, which is the old loop moved out. That split is fine because nothing moved on the failed call, so the positions still match `remaining`. I prefer this to a separate capability probe: the copy call itself is what tells us whether the pair works. Asking for only `remaining` bytes keeps the next file's bytes untouched. The header comment on `ExtractFile` also needs to mention that a copy can fail.

The scripted file system needs a `CopyRange` hook that records `count` so tests can force either path. The installer test should run both ways. Where the system copies, there are no reads, and the first copy requests are 2621440 and 3 bytes. Through the buffer, the reads are 1048576, 1048576, 524288 and 3. In both cases the installed files must be correct.